The COM error-report component can receive a client exception whose message list nests arguments very deeply, from any client. Rendering such a list into the error info can exhaust the stack. It should render a list of any depth completely and return the exception's HRESULT.

ReportComException turns a GenericClientException into error info: the class and interface GUIDs, then the message list. Each message's arguments follow it in prefix order, so an Id(7, 1) entry renders as "7(" plus its one argument plus ")". The renderer probably recurses once per nesting level. The mapping layer now cuts server lists at kMaxMessageDepth, but the component cannot rely on that bound. Lists reach it from any client, and a caller can build an exception directly with an arbitrary SIArray of message_union. Cutting at a depth inside the component would also lose text that the caller legitimately supplied. So I want the walk to be iterative: an explicit stack of open messages with the arguments each still needs, emitting ")" as each message completes.

The test should build 300000 nested Id(7, 1) entries ending in Text("x"). It should check that the returned HRESULT is 0x80040005. It should also check that the error info is exactly the two GUIDs, then "7(" repeated 300000 times, "x", and the same number of ")". The exact string pins the order and the closing.